Our TIFF test helpers can only write honest files, so we cannot test hostile TIFF/LSM files whose headers promise far more pixels than their strip data can decode to. The tests need to build such files to check they are refused before memory is committed.

The fixture header currently offers `writeTiff`, which writes pages from a `TiffLayout`. Each page is encoded from the pixel value function, so the announced width and height always match the strip. To test the new size checks in the reader, I need strips that hold only a few bytes while the tags announce much more. `TiffLayout` is built around encoded pixel values, so I am not extending it. I am adding a separate `RawPage` with width, height, compression, bits, samples and the exact strip bytes. `writeRawTiff` stores that strip raw, and libtiff checks neither its size nor whether it is valid under the scheme.

`noiseBytes` gives deterministic, seeded filler that decodes as nothing in particular. `withDirectoryTag` patches a tag in an already-written little-endian file. It walks the directory chain to the given index and writes a 2- or 4-byte value depending on whether the entry is SHORT or LONG. This covers values the writer itself would not produce. The tests should pin down the refusal message, that the image stays unallocated on every read path, and that honest all-zero files at maximum compression still read.